On a busy machine, starting LibreOffice for a sheet transfer can take longer than the per-call deadline. The watchdog then cuts the start and restarts the office, so the file fails. The office's start should not be cut by that deadline, because it already has bounds of its own. In addition, an office that is at work should not be taken for stalled just because reading its processor time was slow.

Every office call in SheetTransfer goes through inOffice. Today inOffice runs the call under m_watchdog.run, and that always waits with the deadline in force: both the whole-call limit and the stall limit apply. This includes createServiceManager in openSource, which is where the office starts. That start has its own limits, and it ends an office that does not answer in time. Putting the call deadline on top of it only cuts slow but healthy starts. I want each call to say what bounds it. run, inOffice and fileStep will take a bound that defaults to the deadline, so existing callers keep today's behaviour. openSource will pass the "own" bound for the service manager. I prefer this to raising the deadline, because a longer deadline would weaken every other call.

There is a second problem in the watchdog. It judges a stall from a work sample that can be stale, and the read of work can itself be slow. So before it declares a stall it should take a fresh sample, stamped with the time the read ended. I also need to look at wrapping the call in OfficeProcess::CallUnderWay inside inOffice. The tests should pin down two things. An own-bound call that runs past the deadline must not be abandoned. An office whose work keeps rising must not be cut, even when one read of its work takes longer than the stall limit.